The rail's widget sources mix string-literal styles: QStringLiteral, QLatin1Char and QLatin1String all sit side by side. Formatting is also uneven. Some constructor initializer lists are packed onto one line, some short members are one-line functions, and switch cases that only return or update are written inconsistently. I want the tool-strip button source, and its sibling rail files, brought into one uniform style for string literals and layout. The goal is for diffs and reviews to stay readable. Behavior must not change.

Today this file builds strings in two ways. It uses QStringLiteral for the "toolStripButton-" object name prefix, and it concatenates QLatin1Char('|') pieces into the iconShadow cache key. The sibling rail files do the same thing with QStringLiteral and QLatin1String. The request is consistency, so I'll bring in Qt::StringLiterals at file scope. Then the prefix becomes u"..."_s and the separators become plain u'|' char16_t literals. Those concatenate with QString exactly as QLatin1Char did, so the key text and the cache lookups come out identical. The object name string is unchanged too, which matters because tests or style sheets probably look buttons up by that name. I prefer the u"" and _s form over keeping QStringLiteral because it is shorter, it is what newer Qt recommends, and using it everywhere in the rail files gives one idiom instead of three. In spots that compare against a Latin-1 literal, _L1 fits better than _s because it avoids building a QString.

The layout edits are purely mechanical. The constructor initializer list gets one member per line with a leading comma, in declaration order (m_state, m_module, m_axis), so there are no reorder warnings. The one-line ringsRunning body is expanded into a braced block. The trailing selectedModule, fileTrayItems and clipboardItems cases in onStateChanged collapse to a single-line update and break. That keeps the fallthrough grouping intact, so all three still repaint and updateRings still runs afterward.

The same treatment has to reach the other rail sources: the expanded strip, the detail panel and the desktop apps page. Nothing needs a new test. Existing tests that find widgets by object name, or that exercise the icon shadow cache, should pass unchanged, and that is the check that no string text drifted.